The window dump in the command-line tool strips access-key marks and trailing colons from captions with its own private helper. Other parts of the program, such as the new windows, need the same clean caption text. It should come from one shared place so every caller cleans captions the same way.

Today captionOf in the window dump finds a control's caption in three places: a QLabel whose buddy is the control, the text of a QCheckBox, or the title of the nearest enclosing QGroupBox. Each is passed through a local plainCaption. That helper removes every '&', trims, and chops any trailing ASCII colon or full-width colon (U+FF1A). It has to handle both because the captions come in Chinese and English. The logic is generic UI text handling, and other code probably wants it too, for example titles shown in a changes table. A second copy would drift, so I'm moving it to ui::plainCaption in ui/language_text.h and calling that here.

The behaviour must stay exactly the same: ampersands gone, whitespace trimmed on both sides, repeated trailing colons of either kind removed. A test should pin these cases down for the shared function, and the existing dump output should not change. I still need to check that the ui library links into the CLI target.